The sources don't follow one consistent layout. Some files put whole function bodies on one line, others indent the contents of anonymous namespaces, nested preprocessor directives are indented by hand, and long expressions wrap at different widths. The realtime-section checker file, with its operator new/delete replacements and one-line constructors, is the clearest case. I want the whole tree brought into the project's agreed formatting so that later changes carry only real edits. Behaviour, signatures and exception specifications must not change.

This file defines `RealtimeSection` two ways. When RealtimeSanitizer is available, the constructor and destructor call `__rtsan_realtime_enter` and `__rtsan_realtime_exit`. Otherwise it tracks `realtimeDepth` itself and replaces every form of operator new and delete with calls to `allocate`, `allocateAligned` and `release`. Where `<dlfcn.h>` exists, it also interposes `pthread_mutex_lock`. Nearly all of these are written as one-line bodies. The nothrow news pack a whole try/catch onto one line. The includes and the `QUORVANE_HOOK_MUTEX` define inside the `__has_include` block are indented with a space before the hash.

The code itself is fine; the problem is layout. The hand formatting has drifted from the style the rest of the project is moving to. Other files show the same drift: anonymous-namespace bodies indented in some places and not others, conditional directives indented in others, and long boolean or call expressions wrapped at whatever width the author liked. Any mechanical reformat later would bury real edits in noise, so it is better to settle it in one pass now.

I will let the formatter produce the layout rather than tidy by hand, and I will accept its output even where it is less compact. The eight delete overloads and the one-line constructors read nicely on a single line. I could fence them with formatter-off markers or relax the short-function rule for this file. That would reintroduce exactly the per-file exceptions I am trying to remove. Bodies that open on their own line, directives flush to the left margin, and try/catch blocks broken onto separate lines are what the style asks for, so this file gets them like every other file.

The real risk is accidentally changing meaning while touching so many definitions. Every replacement operator has to keep its exact signature. The nothrow forms stay `noexcept` and still return `nullptr` from the catch, the deletes keep their `noexcept`, and the `extern "C"` declarations and the interposed `pthread_mutex_lock` must stay untouched in linkage. The message strings passed to `allocate` and `release`, such as "operator new[]", and the values returned by `checker()` must not change. Moving the hash-prefixed directives to column zero does not change how they are processed. The define still sits inside the `__has_include` guard, so the `#if QUORVANE_HOOK_MUTEX` further down behaves as before.

The same pass covers the other files. That includes the fuzz target's event helper, the audio import helpers, the chat list component's lambdas and wrapped calls, and the history-budget test table, where the long `BudgetCase` rows now wrap under `INSTANTIATE_TEST_SUITE_P`. Aligned trailing comments on struct members get re-spaced too. I will skim each reformatted file for any place where a wrap splits a macro argument or a comment in a way that hurts reading. I still need to look for any other hand-aligned tables the formatter would mangle.

No behaviour test is needed, since none should change. The proof is that both builds of this file compile cleanly and the existing suites pass unchanged: the sanitizer build and the hook build with `<dlfcn.h>`. The parameterised history-budget cases in particular must still pass after the reflow. A formatter run in check mode over the tree should then report nothing, and that is the property worth keeping in place.